Every test that needs a bitmap font repeats the same three steps: write a PNG, write a matching .fbf metrics file beside it, and load the pair. It is verbose and easy to get wrong, for example by naming the PNG and the .fbf differently. Font setup in tests should be a single, consistent call.

Right now LayoutFont, and several GLScene tests such as the tiny, grid, metrics and saved fonts, each call WritePng with a bare name and WriteBytes to TempPath of the same name plus ".fbf" with MakeFbf output, then construct an Engine::BitmapFont from TempPath of the base name. The base name is typed three times, and the square size is passed twice to WritePng. One test also passes a skipped-values count to MakeFbf, so the shared path has to keep that argument. I will put a helper in the shared test header beside MakeFbf. It takes the name, one size, the RGBA pixels, the header, the glyphs, and an optional skipped count that defaults to 0. It writes both files and returns a Core::Pointer to the loaded font. That header then has to include the BitmapFont header.

Each call site keeps its own pixel data and glyph tables unchanged. Only the write-and-load boilerplate goes away. All the fonts in these tests are square, so a single size parameter is enough. No new test is needed, because the existing assertions on cell size, line height and text extents already check that the helper writes what MakeFbf produced and that BitmapFont finds both files under the shared name.